The form tests refer to the queue folders and the test drive by two names each. The shared fixture header defines global short forms for the Queue, Wait and Errors folder constants and a second name for the support queue drive type, so a reader has to look up the header to see that these are just the drive's own constants. I want the tests to name the queue folders and the drive only through the support drive type, with the extra global names gone from the fixture. Every test should keep checking exactly what it checks today.

This test file checks the form's startup, its option handlers and GO against the folder the form is pointed at. It compares against bare kQueue, kWait and kErrors everywhere: the first scan's folder, form.QueueFolder after the Option3 clicks, files.listed after GO, the rows of the kOptionCases table and the map from folder to expected grid column. Those names come from the fixture header, where they are inline constexpr copies of support::QueueDrive::kQueue, kWait and kErrors. The same header also declares Drive as an alias for support::QueueDrive.

The trouble is that the header gives one thing two names. The names live at file scope in a header that every form test includes, so any test could pick up kQueue without realising it only stands for the drive's own constant. It also reads as if the fixture owned a separate idea of the queue folders. I want the drive type to be the only place those folders are named.

The header already has using-declarations for the support helpers it needs, such as Job, JobSpec, QueueFile and WriteJob. The consistent move is to add QueueDrive to that group and drop the three constants and the Drive alias. One option the header suggests is to keep the aliases and only document them, but that keeps the duplication I want gone. Another is a using-declaration for each constant, which again puts bare folder names at file scope. Writing QueueDrive::kQueue at each use is a bit longer, but it says where the value comes from. The kOptionCases rows and the expected map get longer but still fit on their lines, so only Snapshot's loop in the fixture header needs rewrapping.

The values behave exactly as before. The header's constants were const char* initialised straight from the QueueDrive members, so every comparison sees the same strings. That covers building std::vector<std::string>{QueueDrive::kErrors}, comparing against files.listed.back(), and using them as std::map<std::string, ...> keys for expected.at(c.folder). Nothing in the form or the scan changes, only how the tests spell the folders. The literal expectations that stay as they are, such as "P:\\Mercury", "\\Queue" and "\\Wait", still need to match what the drive constants expand to, and the tests already rely on that.

Removing the aliases breaks every user of them, which is useful because the compiler will list each one. In the fixture header, FormRig's drive member, Snapshot's loop over Queue(), Wait() and Errors(), and WriteJobs need to take or use QueueDrive. The scan tests' kOptionDuringScanCases, the mail test's MailCase values, and the command tests' Q, W and E helpers and their WriteJobs need the same treatment. So do the grid-driver tests' kNormalQueue, Fill, DeleteRow, WriteRowJob, WriteAndFill and DriverFixture. Other test files that include the fixture probably use the old names too and need a look. Separately, the scan test that sets SORVANE_SCAN_READERS with setenv and clears it only after GO can use a scoped environment helper. Then the variable is restored even when an assertion returns early, and that file no longer needs cstdlib.

No new test is called for, since behaviour is unchanged. What pins this down is that the suite builds with the aliases removed, so no stray kQueue or Drive is left. The existing expectations, such as folder order in files.listed, per-folder grid contents and the checked states, should keep passing without any edits to their expected values.